SerPort exposes its send state as public members that GUI tests read and write directly. That state includes the per-mode slot vectors, the mode, the slot index, the output buffer and the sending flag. Any caller can change these without going through the port, so it is hard to keep the send state consistent. I want that state behind the port's own interface. Tests should read it through a read-only view and set it up only through a dedicated test-side hook.

Today the window tests touch the port's internals directly. FillShownPort writes `port->asciiSlots[0].entry` before calling `Activate()`, and the PlusTab test reads `asciiSlots[0].entry`, `asciiSlots[0].repeatPeriod` and `protoSlots[0].actionDelay` to check that emptying the panes reached none of the port's handlers. Other test files do the same with `mode`, `slot`, `hexSlots`, `output`, `sending`, `CurrentSlot()` and `CurrentProtoSlot()`. The send state is probably moving into its own object, reached from outside through `Sends()`. That object offers `Slots(mode)`, `Mode()`, `Slot()`, `Output()` and `IsSending()`. Once the move happens, these direct member accesses stop compiling.

I could make `Sends()` return a mutable reference, but that would throw away the point of the encapsulation. So reads go through the const `Sends()` view. Writes that only tests need, such as seeding a slot entry, go through `test::PortHarness::SendOf(port)` from `tests/support/gui/PortHarness.h`. Each test file that seeds state needs that include. In this file only FillShownPort mutates anything. The PlusTab checks stay read-only and use `SerPort::ModeAscii` and `ModeProto` in place of the named vectors. What the tests pin down does not change: FillShownPort still expects the ASCII pane to show the seeded text after `Activate()`, and the PlusTab test still expects the stored values "typed", 100 and 100 to survive.